When a build fills every slot of the archive directory, the setup program gets no whole-file checksum. The tool only prints a note that there is no room left. Every setup program should carry the checksum, so a damaged download is always reported instead of installing damaged files.

Today the whole-file checksum lives in a directory entry named "CHECKSUM" that holds 8 bytes: the CRC-32 of every byte before the directory and their count. When kMaxFileCount files fill the directory, plan.checksum is false, the entry is skipped, and the build prints a note saying so. The cause is that the checksum competes with files for directory slots. Dropping a file, or raising the slot limit, would change the archive format more widely. Instead I put the same 8 bytes in a trailer just before the directory, so it needs no slot, and I mark it with kChecksumTrailerFlag in slot 0. The writer then calls AddChecksum unconditionally, and the note goes away.

VerifyArchiveChecksum has to accept either form. It reads the trailer when slot 0 carries the flag and the entry otherwise. The count must equal the trailer's offset in the one case and the directory's in the other. Archives with neither, like the uninstaller's or older ones, still verify as 1. Tests should pin that SetupProgramSize now adds 8 bytes plus one record per entry and "MAIN", with no checksum record.